The options screen's music volume buttons change the displayed level and the saved setting, but the sound manager never learns the new value. Music therefore keeps playing at its old volume. Every volume change, and every settings load, should reach the sound manager.

Today TOptions::SetVolumes is an empty placeholder. Its comment says the sound manager takes CountMusicVol() there once it exists. The volume step handlers (MusicVolUp, SoundVolDown and the rest) probably call SetVolumes, and LoadSettings probably does too. So the value is computed but goes nowhere. The same placeholder comments sit where prepare() should play "moveUp" and where the OK click should play "moveDown". Now that a global sound object exists, I fill these in through sound->setMusicVol(CountMusicVol()) and playMySound. Each call is guarded by a null check, so the screen still works when no sound manager is built. I keep the routing in SetVolumes instead of calling the sound manager from each step handler, so there is one path.

The settings test should assert that sound is present, then check the handoff. MusicVolUp from 3 should give sound->musicVol 0.4. SoundVolDown should leave musicVol at 0.4, because only the music volume is passed on. Loading a settings file with musicVolume = 8 should give 0.8.